Three places decide the same things in their own way. Each reads big- or little-endian fields from raw bytes, and two separately decide whether a file begins a Mach-O, including the rule that tells a compiled virtual-machine class file apart from a 32-bit universal binary. Copies like these drift. The bundle contents check could then pick a file to inspect that the header parser reads differently, or skip one. I want one definition of each, used everywhere, so that choosing which files to inspect and parsing their headers always agree.

Here `field` reads an unsigned field of a given width in either byte order and returns 0 when the bytes run past the end. The signature code has its own `be` that repeats the same bounds check and loop, big-endian only. The contents check has `isMachOMagic`, which has a private lambda, its own size guard, and a second copy of the class-file rule. That rule is a 32-bit universal magic whose following word is below 45. `parseLibraryHeader` has a third copy of that rule in its universal branch. Nothing ties these copies together, so one could be fixed and the others forgotten.

I will move the byte reading into one shared helper, `fieldAt`, in its own header. It should take a `std::string_view` so the signature code can pass views and this file can still pass strings. I keep `field` and `be` as thin wrappers so none of their many callers change. For detection, I move the contents check's predicate here as `isMachOStart` and declare it in the library header next to `ReadAt`, with a note that 8 bytes are enough. `checkCode` calls it, and `parseLibraryHeader` calls it for its universal branch. The predicate also accepts the thin magics, but the branch before it probably handles those already, so in practice only the universal magics reach it. That is worth a quick check. The predicate still needs at least 8 bytes. Because `fieldAt` returns 0 past the end, shorter input never reads out of range.

Tests should cover `fieldAt` in both byte orders, including a zero result at and past the end. For the predicate, they should cover each thin magic, and 0xcafebabf with any count. For 0xcafebabe they should show that a count of 44 is accepted and 45 is rejected. Input shorter than 8 bytes should give false.